When edits from a conversion folder are packed back, the tool never checks that the original is still the file the folder was made from. If the original has been replaced or changed since the conversion, the old edits are quietly packed onto different bytes, and the result can be wrong without any warning. Packing should refuse in that case and say which original changed since which folder was made, unless the user passes --force. Folders that have no record of their origin should keep working as they do now.

In `editsFolderReady`, when the edits folder is a real directory, the code simply returns true. Links and missing folders are refused, but nothing compares the original against what the folder records. `readRecord` already loads an earlier run's record into an `OutputPlace`, including `previous.inputSize` and `previous.inputHash`, and `hashInput` computes the same pair for a file. So I can read the folder's record and hash the original. If there is no record (`hadRecord` false) or `place->force` is set, I let it through. Otherwise size and hash must both match, and if they don't I call `refuse` naming both files through `escapeControls(getName(...))`, with a hint to convert again or use --force. `readRecord` is defined after the new helper, so the helper needs a forward declaration. If `hashInput` fails, the helper also refuses, which seems right.

There is a second, smaller problem in `placeOutputs`. When the rebuild equals the original byte for byte, any regular file at `out->path` is deleted as "left by an earlier run". That is reasonable inside a mod folder, which the run owns. Outside one, the output sits beside the original, and that path probably isn't ours to remove. So I'll remove it only when `place` is set and `place->where.root` is non-empty. Either way, an unedited rebuild still writes nothing.

The record file lives in the output folder, so the folder listing should leave it out like temporary names. Tests should cover a changed original being refused, --force going through, and unedited packs leaving no `.packed.` file beside the original.